When the serial port fails to open, the warning says only "Comm Port 4 not opened!" (or "Comm Port 4 Açılamadı!"). It gives no reason and no way forward. A user without the hardware never learns that Settings > Com Port ... offers the simulated driver (SIM).

If the port box is emptied and confirmed, the link stops but the window does not say so. Download then answers "No valid program!" after a clean check, which misleads the user.

The number box also seems to refuse a full device path such as /dev/ttyUSB3.

Wanted: warnings that give the reason, a visible "port not open" state, a download refusal that names the missing link, and typed device paths accepted.

Today the port selection builds its failure warning from the port text alone. Startup with a missing port 4 yields "Comm Port 4 not opened!", and the dialog does the same for "9". Whatever the opener threw is dropped, so the user cannot tell a missing device from a busy one. When the port prompt is cancelled, the user is not told that this was why nothing opened. The app tests pin these bare strings, so they have to move together with the wording.

I want the warning to have a first line as now and a second line with the reason. A missing port gets our own words in both languages: "There is no such port on this computer." and "Bu bilgisayarda böyle bir port yok." A cancelled prompt gets "Port seçilmedi." For other failures there are no words of ours, so the serial component's own message follows. Matching English exception text to choose a localized reason would be brittle. Instead the opener can signal a missing device as a distinct failure kind, and anything else falls through to its plain message. That keeps the dialog and startup paths on one message builder.

The hint about the simulated driver belongs only where it helps, which is the startup warning. In the dialog the user is already at Settings > Com Port ..., so the "9" case gets the reason line without the hint. The app turns the hint on through the selection's options, and the core tests keep running without it. A stored value that is not a number, such as "COM", still reports port 0, because that is the number as it stood. It gets no "no such port" line, only the hint. With the real serial component, the missing-pseudo-terminal warning starts with the reason line. I compare only its prefix, since the hint follows.

Confirming an emptied box stops the link, and the window should show that at once. The two link status labels, LinkStatusText1 and LinkStatusText2, should read "port açık değil", and indicators 1 and 13 should stay red. The download button should refuse with "Bağlantı yok: port açık değil!" and send nothing. Otherwise the user sees "No valid program!" for a program that just passed its check. The test opens a valid program first, so the check really is clean and that misleading path is ruled out.

The number box should accept a device path typed in full, such as /dev/ttyUSB3, and that path should reach both the port and the stored COMPORT setting. Letters that make no path still have to be filtered as before. Typing "COM3" must leave "3", so the validator needs to allow path characters without letting arbitrary words through. I still need to check which characters the current filter allows before I widen it.

The tests should pin each of these. The startup rows carry the full two- and three-line texts in both languages, including the "not a number" row. The dialog failure for "9" carries the reason without the hint. The cancelled-prompt case ends in "Comm Port 0 Açılamadı!\nPort seçilmedi." A new test empties the box and checks the labels, the red indicators, the download refusal and an unchanged sent count. Another types a device path, checks that the port and setting follow it, and checks that "COM3" is still cut to "3". These need the tool bar and program files headers, plus QToolButton for the download click.